In the options dialog's language list, a row shows the translation's native name only if that name is long enough. Today the length is measured in bytes. So a two-character Japanese name that takes four bytes in code page 932 still gets shown. Names should be judged by character count, so very short native names fall back to the plain file name in every code page.

Today `lbLangsDrawItem` reads `NativeName` from the `[TRANSLATOR]` section of the row's language file with `ReadIniValue` and compares `nativeName.size()` against `MinimumNativeName`, which is 4. That string is in the ANSI code page. Under a double-byte code page like 932, each CJK character takes two bytes, so a name such as 日本 counts as 4. The label becomes "日本   (Nihon.ini)" when it should just be "Nihon.ini". The threshold is meant as a character count, the same as for "Abc".

I'll measure the length with `platform::AnsiToWide(nativeName).size()`. That gives UTF-16 units, which matches a character count for BMP text. The displayed label still uses the original ANSI string, so the drawing code stays as it is. I'll add a comment saying the constant is in characters.

The test should write a UTF-16 Nihon.ini whose native name is two CJK characters. It should force the active code page to 932 through the `QUILLET_ACP` override, then check that the painted label is only "Nihon.ini". The Abc case stays as the single-byte counterpart. Wine probably ignores the override and keeps the system code page, so the override should be set per case and applied only there.